In the Game bonus stage the hero is drawn as a single fixed top-down sprite that only rocks with his speed and a stage-wide clock. He should instead stride in step with how fast he is actually moving, and the opponents' ball should visibly spin.

Today DrawHero calls DrawGameCharacter when the Game stage is on. That function rotates one fixed cell from the field-figures sheet by HeroState.speedX * 5 plus sin(GameStageClock) * 10. The header describes GameStageClock only as the bonus stage's phase, so the sway has nothing to do with how the hero moves. I want the clock to become the hero's run phase. AdvanceHeroRunPhase will add 0.1 times (|speedX| + |fallSpeed|) times dt, so the stride stops when he stands still. The hero drawing moves into the field-player renderer as DrawFieldHeroShirt, and the old rocking function goes away. I am redefining the existing clock instead of adding a new one, so the header comment has to be rewritten to match.

For the ball, UpdateGameOpponent steps frameCount once per update, wrapping modulo kBallSpinSteps. It clamps a negative count to zero first. The PlatformRecord field comment should say so. A test pins down the wrap from kBallSpinSteps - 1 back to 0. It also checks that a negative speed counts through its magnitude, and that zero speed leaves the clock where it is.